The word "Spec" means too many things across the codebase. The hook header uses it as the template parameter that carries a HookSpec. The discovery service uses it as the name of its configuration struct. The simulation code uses it as a local variable for a property description. A reader looking at `Spec.Function` or `Discovery::Spec<...>` has to stop and work out which kind of spec is meant. The hook helpers should name their constant so it reads as the hook it describes. This matters because these templates sit behind every Blueprint hook of the three services, so they get read often.

In the hook header, PreCallback, HookFunction and RegisterLibraryHook each take a non-type template parameter `const HookSpec& Spec`. PreCallback reads `Spec.Prefix`, `Spec.Function` and `Spec.Handler` from it. The struct type HookSpec is fine. The trouble is the parameter name. It is the same word as the discovery struct `Discovery::Spec` and the `Spec` locals in the property simulation code. So the identifier alone does not say what it refers to. Nothing is broken in behaviour. This is a pure naming clash that makes the code harder to read.

I'm renaming the template parameter to `Hook` in all three templates, and updating the body references and the comments ("Hooks Function with Hook's handler", "the description is a constant"). I'm keeping the type name HookSpec. Renaming the type would touch every service's constant hook declarations for no gain, because HookSpec is already unambiguous. One possible collision to check is the `Hook` function-pointer field in the table entry struct in another file. That field sits in a different scope from a template parameter and never names it, so there is no clash. Its comment, which says `HookFunction<Spec>`, becomes `HookFunction<Hook>` to match.

Alongside this, the discovery struct becomes `Discovery::Config`. Its three constexpr instances (CoreDiscovery, ProxyDiscovery, AnimDiscovery) and the usage example in the header comment have to follow. The simulation's `PropSpec` locals become `Desc`. I'll grep for any remaining `Spec<` or `<Spec>` uses, and for stale comments, so that no old spelling is left behind.

Because only names change, the control flow stays exactly the same. RegisterLibraryHook still returns early when `Slot.Function` is already set. It still hooks only when the lookup succeeds and the ids are (0, 0), and it still returns whether the function is known. There is no new behaviour to test. A clean build of all three services is the real check. The existing hook-registration tests, such as the one for the (0, 0) path, should pass unchanged.